The accuracy declarations now come in two kinds: per-kernel rows and per-function rows that cover every tuned kernel of a function. The log family test still expands the raw macro file, so it sees only one kind of row. It should see every declared kernel through the shared accuracy header, as the other tests now do.

Today family_rows() builds its list of Declared entries by defining TVML_ACCURACY and including accuracy.def. It pulls in accuracy_intervals.hpp for the interval helpers. It then keeps only the rows whose reference is one of logf, log, log10f, log10, log1pf or log1p. Once the per-kernel rows are written as TVML_KERNEL_ACCURACY and TVML_ACCURACY takes the eight-argument per-function form, this expansion fits neither kind of row. The log family test would then no longer build against the declarations. Defining both macros locally would copy the expansion logic that the other test files and the rows reader already hand to a central place.

So I'll include accuracy.hpp and fill the vector by looping over tvml_accuracy::kernel_rows(), copying kernel, reference, max_ulp and intervals into each Declared. The filtering by reference stays as it is. Some kernel rows may have an output field other than 1, and one sibling test skips those; I'm probably safe not to filter here, but that needs a look. A test should check that log kernels declared only through a function row still show up in the family.